When a delete is refused partway (the row was removed by another desk, or a check says it must stay), the warning appears while the transaction is still open. A modal message then holds the claimed row locked until the operator dismisses it. Refusals should roll back first and warn afterwards.

Today removeOne claims the row, asks the caller's allowed callback, then deletes. On a failed claim or delete it calls messages.show while the Transaction is still in scope. The callback only returns a bool, so any warning it gives is shown from inside the transaction too. If show blocks, the claim's row lock stays held for as long as the dialog is open. I want every refusal to leave the try block before anything is shown. My plan is to throw a Refusal that carries the text and kind. The Transaction then rolls back as it unwinds, and a catch next to the DbError handler shows the message and returns false.

The callback becomes refusal and returns a QString. An empty string means the delete may go ahead. The lambdas in ReaderBook::remove and ReaderTypeBook::remove must return their text instead of showing it, and no empty message may be used as a real refusal. A test should use a message sink that checks no transaction is open when show is called. It should also check that the row survives and that false is returned.